Purlox's main window is hard to drive from the keyboard and hard to use with a screen reader. The File and Help menus cannot be opened with Alt+F, Alt+H or F10 while an edit has focus. Exit answers only to Ctrl+X, not to Ctrl+Q, which other programs use to quit. The controls carry no names for assistive technology. The tray icon has no right-click menu, so the window cannot be brought back, the mailbox emptied, or the program quit from there. Quitting by any route should store the settings the same way closing the window does.

Today CreateMenu builds File1 and Help1 with the plain titles "File" and "Help". The menus have no mnemonics, so Alt+F and Alt+H do nothing. ZXit1 has a single shortcut, Ctrl+X. The test for the menu pins exactly that. The existing Ctrl+X test also shows that the shortcut has to win over the edit's own cut action: it closes the window, stores the typed server and user, and cuts nothing. Any new quitting key has to behave the same way when an edit has focus.

The menu titles become "&File" and "&Help". Qt treats the ampersand as a mnemonic marker and does not draw it, so the visible text stays as designed. For Exit I use setShortcuts with Ctrl+X first and Ctrl+Q second, rather than swapping to Ctrl+Q. Ctrl+X is the shortcut the menu already shows and that users know, and shortcut() returns the first entry, so the menu keeps displaying Ctrl+X. The menu test checks shortcut() for Ctrl+X ("the one shown") and shortcuts() for the exact ordered pair. A separate test types Ctrl+Q into LabeledEdit2 and checks three things: the form hides, Application.Terminated() is true, and the typed user id reaches the stored settings, the same as the Ctrl+X test.

F10 and Alt+F from inside an edit need a test that the menu bar really becomes active, meaning its activeAction is File1's menuAction. The same test checks that the key did not leak into the edit, whose text stays "you". Menu activation may be asynchronous, so the test uses WaitFor. Between the two keys it hides File1 and clears the active action so the second iteration starts clean. SCOPED_TRACE labels which key failed. Whether F10 already opens the bar on every platform style is something I still have to look at. The window file probably needs its own handling for it, and that file is already gaining QShortcut.

For accessibility I add a NameForAccessibility step in the constructor. Each control gets a name. The labelled edits use their label words without the colon, for example "POP3 Server" and "Password". Buttons without pictures use their captions. The test walks every main control, the menu bar, and the About window's picture and buttons, asserting that none has an empty accessible name. It names the failing widget by objectName and pins the two edit names exactly.

The tray gets a context menu built in CreateTrayMenu and handed to CoolTrayIcon1 through SetPopupMenu. It has "Show Purlox", "Empty Mailbox !", a separator, and "Quit". Show Purlox has to restore a hidden window. Empty Mailbox must go through the same confirmation as the button, so a tray click cannot bypass the question. The test answers IDNO through TDialogSeam and expects exactly one MessageBox captioned "Delete all emails?". Quit must terminate the application and still save settings, and the test checks this while the form is hidden.

Edge cases: the hidden-window quit path must save from the form's current fields, not only when the window closes normally. The separator has to be skipped when the test compares item texts. A right-click test against a real notification area belongs in the tray test file, where the click helper gains a button argument.